The fake simulator host that the plug-in tests run against always draws legacy windows and hands them clicks. In real VR, legacy windows are neither drawn nor clickable. Because of this, tests cannot check that the plug-in still works when its handbook box is never seen, for example that the first brake release after a load still starts the orbiter. The host needs a way to simulate "windows not drawn", including from the chaos run. It should also report a shown window that declines a click, since such a window can strand the user.

Today draw_pass copies every window record into its working list and draws each visible one. offer walks the windows from the top down and gives the click to the first mouse handler that returns nonzero. Any of them can return 0, and the click then passes on with no trace. Nothing in the Display state models VR, so in the host a window can always be seen and clicked. Tests of the handbook therefore pass even when the plug-in's behaviour depends on the user being able to see and click the box.

I am adding a windows_drawn flag to Display, true by default and set back to true in reset_display so that every test starts from the desktop case. set_windows_drawn sets it. When the flag is false, draw_pass empties its list after the copy and draws no windows, while draw callbacks still run. offer returns nullptr, the same as when the plugin does not receive clicks, so the click goes to the simulator. I gate these two spots rather than hiding each window, because hiding would change each window's visible state, and the plug-in reads that back.

In offer, a mouse handler that answers 0 now records a fault naming the window. I copy r->number before the call, because the callback may destroy the window and leave the record dangling. I also need to check that no current test has a handler that rightly declines clicks.

The header comment for advance must mention that no windows are drawn in this mode. The chaos run should sometimes switch into VR. A handbook test should load once with windows undrawn and once with the box closed by a click, release the brake, and assert that the orbiter is placed.